The shell's company data menu entry (MNUSHELL_FDT) does nothing today. Only the code tables are wired up. Choosing it should open the company data window modally over the shell. That window needs the printer list so it can offer printers and refill the program-wide printer names.

Right now registerCodeTableCommands is the only registration point. It binds the code-table menu commands, such as MNUSHELL_LND, MNUSHELL_MWS and MNUSHELL_TXT, to openWindow with just the shell, context and message service. The company data window is different because it needs two program-wide things: a printer source (the GETPRINTERS call) and the gaDrucker vector of printer names that it refills. I could widen registerCodeTableCommands, but then every code-table caller would have to carry printer plumbing it never uses. Instead I add a separate entry point that calls the existing one and then registers MNUSHELL_FDT. Its extra inputs go in a small MasterDataSetup struct so more windows can join later without changing the signature again.

Both setup members are raw pointers that default to null, so the company data window probably has to cope with a missing printer source, and I need to check that. The caller that currently registers the code tables needs to switch to the new function and pass real values, and that also needs a look. A test should check that MNUSHELL_FDT is registered, that the code-table commands still work, and that the window receives the very pointers given in setup.